When the user leaves the favourites screen while one of its requests is still in flight, the screen's handling of that answer is not pinned down. This covers both the initial list request and a deletion the user just confirmed. The answer should still be handled by the screen, whether it is a reply or a failed transfer, just as if the screen were still showing. Once every pending handler has run, nothing should keep the screen alive. The screen should also be made only through `init()`, since that is what sends its list request. This matters because answers that are silently dropped, or screens that leak, are easy to miss.

The favourites screen sends its list request when `MyFavoriteViewCtrl::init()` makes it, and it sends a deletion request when the user confirms deleting a row. I still need to check how those requests' handlers refer to the screen. If they hold only a weak or borrowed reference, popping the screen and dropping the last outside owner would let it go before the answer arrives. The answer would then never reach the list. The wanted behaviour is the opposite: each pending handler keeps the screen until it has run, and then lets go.

I prefer having the handlers own the screen while they are pending over having the navigation stack or some registry keep it alive. Handler ownership lasts exactly as long as a request is outstanding and needs no extra cleanup path. The handler must release its hold once it has run, or the screen would stay alive forever, which is the leak the test's final check guards against. A default constructor would allow a screen that never sent its list request, so I want the test to assert at compile time that the class cannot be default-constructed. Sibling screens such as feedback and the exchange form get the same kind of constructor checks and pop-or-replace tests, so the pattern stays consistent.

The edge cases are the four combinations of request and outcome. If the list reply arrives after the pop, the list should hold 31, 32 and 33. If the list transfer fails, the list stays empty. A delete reply for row 1 leaves 31 and 33, and a failed delete transfer leaves all three. In the deletion cases, the list answer must already have landed before the delete is scripted and confirmed, so I let two seconds pass first.

The test loops over those cases, building a fresh window and navigation stack each time and reloading the favourites fixture. It keeps a weak pointer, pops the screen and resets the fixture's own pointer. After half a second the screen must still exist. After another second the list must match the expected ids. Once the test's reference is dropped and time runs on, the weak pointer must be expired.